The Tamrix pane plugin ignores document events today, which means hovering an entry in the page's lists shows nothing. Users want the hovered entry's address to appear on the status line, the way a link's address would. A drag leaving the pane should also stop there and not travel further up to the host. Document events should be offered to the host from now on.

At present `OnDocumentEvent` returns -1 without doing anything, and `HasEvent` does not list "OnDocumentEvent", so the host never sends document events to the plugin. To fix this I add "OnDocumentEvent" to the event table, which grows to eight entries. The handler ignores events that have no source element. For an "input" source it returns 1 and does nothing else. On "mouseover" it walks up from the source element to the nearest LI, reads that element's "path" attribute, and passes it to a private `showEntryAddress`. For "dragleave" it sets cancelBubble and sets returnValue to false. I keep the path parsing in its own helper rather than inline, so the header records the rule in one place.

The path is valid only in the form "@item/<id or guid>". If the prefix is wrong, the slash is missing, or `readEntry` fails because the entry was deleted, the handler returns -1 and the status line stays as it is. Otherwise it posts the entry's url. The header comments move "document events" out of the not-offered group. The test for claimed events should now expect OnDocumentEvent to be true and OnExport, OnSync and OnTimer2 to remain false. The host-window fixture probably gets shared across tests, so mouseover tests can check the status text that gets posted.